The GUI tests carry small private helpers whose only job is to turn lists of string literals into the Qt string types the assertions compare against. The menu test has one for its expected menu entries, and the file-handling test has one for expected error messages, plus a path helper that converts to std::string only for the result to be converted back. This indirection clutters the tests and makes the expected values harder to read. The expectations should be written directly as Qt string lists and vectors, with unchanged meaning, including the entries with umlauts.

Right now the menu test defines a local function, Liste, that takes an initializer list of const char* and builds a QStringList by passing each entry through QString::fromUtf8. Every EXPECT_EQ on Menue(...) wraps its expected entries in it. The file-handling fixture has a similar member, Fehler, which takes std::string values and turns each into a QString with fromStdString, collecting them into a std::vector<QString> to compare against F.Dialoge.Fehlermeldungen. Its Native helper takes the path from Pfad, applies QDir::toNativeSeparators, and then calls toStdString, so that "Cannot open file " + Native(...) is a std::string concatenation that Fehler later converts back.

None of this is needed. QString can be built implicitly from a const char* literal, and in current Qt that conversion decodes the literal as UTF-8, the same as the explicit fromUtf8 call in Liste. So QStringList({"Löschen", ...}) should produce the same list, umlauts included, through its initializer_list constructor. For the error messages, if Native returns the QString directly, then "Cannot open file " + Native("fehlt.nz") is already a QString, and std::vector<QString>({...}) can hold it next to plain literals such as "Stream write error" and "'x' is not a valid integer value", which convert implicitly. The round trip through std::string goes away completely.

I could keep the helpers and just shorten them, or write each entry with QStringLiteral or a string-literal suffix. Those forms are explicit about encoding, but they add noise to every entry, and the point here is that the expected value should read like the menu or the dialog text. Writing the container type inline also makes it obvious at the assertion what is compared with what, without jumping to a helper definition. Because Native is still used in several places, I keep it and only change its return type to QString.

The edge cases are about encoding and build settings. The implicit const char* to QString conversion only decodes correctly if the source file is saved as UTF-8, and that was already required for the fromUtf8 path, so nothing changes there. If the project defines QT_NO_CAST_FROM_ASCII, the implicit conversions would not compile. I still need to check the build configuration, though the existing implicit use elsewhere probably means it is not set. I also need to check that no other test uses Liste or Fehler, and that nothing else relies on Native returning std::string. Any other use would need the same adjustment.

The rest of the change is mechanical. Each Menue expectation in the menu test, including the ones after Waehle toggles the routing table and after the switch is flipped to hub with 24 ports, uses QStringList in place of Liste. The two error-message assertions in the file tests use std::vector<QString>, with the comment about base 3 plus index 7 kept next to the "List index out of bounds (10)" entry. The surrounding checks stay as they are, such as Komponentenliste.Count(), Kabelliste.Count(), and AktKomponente.

I am not adding new tests. The existing assertions already pin down what matters. Entries like "Löschen" and "Auf 24 Anschlüsse umstellen" check that the umlauts still compare equal after the switch away from explicit fromUtf8. The native-separator messages check that the QString concatenation gives exactly the text the dialogs report. If those assertions still pass, the simplification has kept the expected values the same.